The picture reader converts file paths to wide strings with its own private helper, separate from the shared code-page conversion the rest of the Win32 layer probably uses. Pictures should be opened with the same path conversion as everywhere else, so non-ASCII file names behave the same here as in other file operations, with one conversion to maintain.

Right now `ReadWinPicture` passes `Wide(path)` to `OpenHeardStream`. `Wide` is a local function that calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. It never checks for failure: a zero count simply gives an empty wide string. That is a second copy of logic that belongs in the shared conversion in `platform/win32/CodePage.h`. I'll include that header, drop `Wide`, and call `WideFromCodePage(path)`. Whether that helper also decodes with `CP_ACP` still needs a look, because if it uses a different code page the decoded name could differ for some paths.

`WideFromCodePage` returns an optional, so I'll use `value_or(std::wstring())`. That keeps the old result on failure: an empty wide path, which `OpenHeardStream` should reject, and `FromWinError` then reports it against the original narrow `path`. Any other callers of `Wide` in this file must be moved over too, or the build breaks. A test should open a picture whose path has non-ASCII characters valid in the active code page. It should also check that bytes which fail to convert come back as an error result rather than an exception or crash.